With a dark theme, the 2-px frame around the grid's current row is drawn in the palette's text colour, which is light. On rows with a light background, such as added or different lines, the frame almost disappears. The frame should show on whatever colour the row has, and it should keep the theme's text colour on the theme's normal background.

Today DrawSelectedRowFrame always sets a 2-px pen in Grid.palette().color(QPalette::Text), whatever is under it. DrawDiffCell has already worked out the row's background, Back, and the text in the cell already uses ReadableTextOn to stay readable on coloured rows. The frame is the one piece that ignores that background. With a dark palette, a light text colour drawn on a light diff colour gets lost. My fix is to pass the row's background into DrawSelectedRowFrame and pick the pen through ReadableTextOn(RowBack, Text). When no background is given, the plain palette text colour is still used.

I give the new parameter a default of an invalid QColor in the header. Other callers of DrawSelectedRowFrame then compile and behave as before, though I still need to check which callers exist and whether they should pass a background. Equal rows also depend on ReadableTextOn returning the palette text itself on the theme's base colour. The test should pin both cases under the dark palette. The top edge of a framed added row should be black. The top edge of a framed equal row should stay in the light text colour.